When the desktop session ends without allowing interaction, Halvane still tries to ask its close question, which nobody can answer. Files still waiting to be copied can then block or cancel the logoff. On SIGTERM, SIGINT or SIGHUP the program does not shut down in order at all. In both cases it should close cleanly without asking, and the log should record what was left uncopied.

Today the commitDataRequest handler calls MayCloseAll() and cancels the session if it returns false. That path reaches the frame's MayClose(), which shows a Yes/No box while copies are pending. It does this even when session.allowsInteraction() is false, so nobody can answer, and it never releases the interaction it was granted. So I split the decision. When interaction is allowed, the handler keeps asking through MayCloseAll(), then calls session.release() and cancels only on refusal. When it is not allowed, the handler asks the frame for an unattended verdict. If there is no frame yet, the session may end.

On the frame side I add a check for the unattended case that always returns true and logs a line when IsCopyPending() holds. I also add an exit path that mirrors Exit(): it calls Destroy() and emits CloseRequested, and it does nothing if the frame is already destroyed. The signal handler has to run on the event loop, so a TerminationSignals member raises a Qt signal. The slot logs the signal's name and takes the unattended exit, or quits directly when there is no frame. A test should show that the unattended close never opens a box, still requests the close, logs the "nobody to ask" line only while files are queued, destroys the frame and stops the game timer.